When a registry key name or string value begins with a byte-order-mark character (U+FEFF), the leading U+FEFF is lost when it is read back. Names and values should come back exactly as written, or a stored key cannot be found again under its own name.

The SQLite-backed registry turns stored text back into a QString with QString::fromUtf8 on the column bytes. That call treats a leading U+FEFF as a byte-order mark and drops it. Only the first one goes. So a name like U+FEFF "x" U+FEFF comes back as "x" U+FEFF, and subkey listings and value reads no longer match what was written. I plan to decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag. That flag keeps the initial mark as an ordinary character instead of stripping it. The change sits in the one text accessor, so every read path gets it. The write side probably needs no change, but it is worth checking.

The test creates a key whose name begins with U+FEFF and also holds one later. It stores a value under the same text, as both name and data. It then checks that listing the root subkeys returns exactly that name and that reading the value returns the whole text. That covers key names and value data.